The loading test for broken data only shows that the load fails in general. It never checks which error caused the failure, so a case could pass for the wrong reason. It also leaves many kinds of damaged data untested: a levels file that is empty or has no level with a match list, a level-graphs file that is empty, cut short or names only unknown levels, a block too large to draw, and XML nested far too deep. Each of these should fail the load with its own clear message.

Separately, choosing the endless game when the data lacks graph 1 must not start a game or end the program. The player should stay on the menu. Moving the mouse over the board before any level is loaded must also be harmless.

Today `AFailedLoadShowsItsMessageAndEndsTheProgram` runs three cases. Each one rewrites a file under the res folder, loads, and checks three things: `LoadedOk()` is false, the only fatal error is "Error while loading.", and there is exactly one shutdown request. It also checks that the log holds "[ERROR] Loading failed". That last check is generic. If the globals case ever failed because of something unrelated, the test would not notice. So I am giving each case an expected message and checking it with `LogHas`. A lambda named `empty` replaces the repeated "return nothing" changes.

The new cases cover data I expect players or modders to break. Removing the match lists from levels.xml, or emptying the file, should both give "ERROR LevelController::LoadFromXml - no levels". An empty levels graphs file and one cut at half its length should both give "ERROR LevelGraphs - no root". A block of width 100000 should be refused as "outside 1..512". Levels nested 50000 deep should be stopped at a depth of 256 before the parser runs away. Prefixing every graph name with "x" should give "2 graphs, none with a level". The loader code probably needs new checks to produce these messages, and I still have to look at each loader for that. The test only fixes the messages it expects.

The case loop has a snag. A game moves the user data folder, and the next game opens its log there. Without a reset, `LogHas` would read a stale or wrong log from the second case onward. So I call `Lumo::SetUserDataFolder(mDataFolder)` before each game.

The second need is a game whose graph is missing. The endless game plays graph 1. I want the data to hold only one graph, so the file has to differ from the shipped archive in that one respect. Writing a loose file into the res folder, as the failure cases do, would not replace content that lives in the archive. Instead I mount the shipped archive and then a small pak built with `PakWriter` that holds the changed levelgraphs.xml. For that I move the `PakInterface` into the fixture as `mPak`, so the mounts outlive the helper. The two existing tests that made a local one switch to it. The helper `MountShippedWith` returns void so its `ASSERT_TRUE`s are legal. To remove the second graph, I find the `<graph` after the first `</graph>` and erase through its closing tag. The test then asserts that `GraphCount()` is 1, so a failed edit shows up at once.

There are edge cases in that test. Before any level the field has no cells, so `Board()->MouseMove(400, 300)` while unpaused must hit nothing rather than index into an empty grid. Then I open the menu and send command 18, the endless choice, through `Commands()->OnGuiCommand`. Because windows fade, I pump `UpdateTracks(10.0f)` for at most 200 steps until the log says "ERROR no level graph 1: the game is not started". The game code probably needs that refusal path and the empty-field guard; both still need a look.

The test pins down four things. The message appears. The last opened window is still `kMenu`. `CurrentGraph()` is not 1. There are no fatal errors, so the refusal is quiet and the program keeps running. The new includes bring in the board widget, the commands, the window table and the level graphs.